The Goals view tests each build a bare, unstyled host window by hand and seed steps with no explicit priority. Other Goals tests probably use a shared dark-themed window setup, so this fixture renders differently and is inconsistent with them. This fixture should use that same dark window at 1400×900. It should also give seeded steps a fixed priority, so that rendering and ordering stay deterministic.

Right now SetUp creates a plain QWidget, marks it WA_DontShowOnScreen, and resizes it to 1400 by 900 after the sidebar and GoalsView are laid out in a QHBoxLayout. That window gets none of the dark palette or styling the app applies, so anything colour- or theme-dependent in these views runs against default widget styling. There is a shared helper in the Goals test support header, GoalsTestSupport::darkWindow, that takes a width and height. I'll include that header and let the helper build the window, dropping the manual attribute and the later resize. I'm assuming it also handles the off-screen attribute, and I still need to confirm that.

The step-seeding helper creates Steps with a title, a createdAt offset and a milestone, but leaves priority at whatever the model default is. Setting priority 2 on every seeded step pins that value. Any priority badge, colour or sort order then becomes predictable and doesn't depend on the default. Tests that check priority-driven presentation or ordering should still pass unchanged with this value.